A freshly constructed TRiZedIzAde has no CliSiTef manager. Selecting gpCliSiTef therefore leaves no current manager unless every caller first adds one by hand, as the test fixture does. Construction alone should provide a working CliSiTef manager, so callers do not have to repeat that setup.

Right now the TRiZedIzAde constructor sets its name and calls SetGPAtual(gpTefDial), and nothing else. Its comment says no manager is current until gpCliSiTef is selected. The header notes that the CliSiTef manager would be added by the constructor "once it exists", and the CliSiTef test fixture works around the gap. It checks TEFList().Empty() and calls AddManager with a new TRiZedIzAdeCliSiTef before SetGPAtual(gpCliSiTef). I'll have the constructor call AddManager(std::make_unique<TRiZedIzAdeCliSiTef>(this)) itself, before SetGPAtual. That needs the RiZedIzAdeTef.h include. Keeping AddManager as the single path keeps ownership in fTEFList, rather than holding a separate member.

I also drop the fixture's conditional add. Once the constructor adds the manager, keeping it would make the empty check dead code, and it would hide double-adds. I'll update the header comment to say the constructor adds the one CliSiTef manager. Other callers that add a CliSiTef manager themselves probably need a look, because they would now get a second one. A test should pin down three things: a new object's TEFList holds exactly one CliSiTef manager, TefClass() still returns nullptr before gpCliSiTef is selected, and after selecting gpCliSiTef it casts to TRiZedIzAdeCliSiTef.